The window-edge search in the pair-slope counting has grown a special path for edges that fall inside a block of tied slopes. It tries a slope shared by the bracket's own pairs, then steps a fixed distance past it. The path needs a counter of approximate counts that is exposed on the public estimate only so that one test can bound it, and the saving that test records is modest. I want the edge search back to plain interpolation and bisection, with the counter taken off the estimate. The estimates must still match the plain sorted list.

`ValueNearCount` searches for a value whose approximate count of slopes below lands near a target. It interpolates, falls back to bisection, and returns the bracket end on the side asked for once `kStuckSteps` steps go by without narrowing the counts. A jump in the count at mid is already handled through `SharedSlopeNear`, which returns the shared slope exactly when it lies within tolerance. On top of this there is an `edge` mode. After a stuck step, it calls `SlopeBetween(lo, hi)`. That function compares the key orders cached at both ends, finds neighbours that swap, and returns their slope if every such slope lies within 64 units of the last place of the first one. Any value found this way is then pushed 64 order-keys outward by the `outward` lambda. That includes the bracket end kept in `loShared`/`hiShared`.

This costs a lot for what it buys. It adds a second scratch vector (`placeSpare_`) and three flags carried through the loop. It adds a lambda whose fixed 64-key step is a guess about how far the computed copies of one slope spread. It also puts a dependence on `keyOrders_` holding entries for exactly `lo` and `hi`. The only measure of benefit is the removed test's own comment: 349 approximate counts by bisection alone against 303 with the bracket's slopes, over three seeds. Saving that needs `approxCounts_`, `ApproxCountsMade()` and a public `approxCounts` field on `PassingBablokEstimate`. Those exist only to let that test assert the bound. I would rather keep a simpler search whose termination and returned ends are easy to argue about.

The plan is to drop the `edge` parameter, `SlopeBetween`, the `between`/`triedBetween`/`loShared`/`hiShared` state and the outward step. The loop goes back to: pick mid, count, check for a shared slope at a jump, accept if within tolerance, otherwise narrow. At the end it returns `above ? hi : lo`. `RegularAt` already passed `edge = false`, so its behaviour is unchanged apart from dropping the argument. The other option is to keep the shortcut and hide the counter behind a debug build. That keeps all the complexity for a saving of a few dozen counts, so I am not taking it.

On edge cases, a target inside a large tied block now brackets towards the block by bisection until `kStuckSteps` stops it. It then returns the plain `lo` or `hi`, which sit just on either side of the shared value but no longer 64 keys past it. Whether the windows then still contain every rank they need depends on the logic built around these edges, which I still need to check. That covers the `Note`/`missed_` handling and the margin in `tuning_.margin`. If an edge does fall short, the expected result is an extra pass, not a wrong estimate. The `kSearchSteps` bound still limits the loop.

Besides this file, the header loses the `SlopeBetween` declaration, the default `edge = true`, `ApproxCountsMade()`, `approxCounts_` and `placeSpare_`. The estimate struct loses `approxCounts`, and `EstimatePassingBablokSlope` stops copying it. Any other reader of that field needs a look before the build. I also need to remove `++approxCounts_` from `ApproxCounts`.

The test `EdgesInsideTiedBlocksTakeTheBlocksSlopeInFewerCounts` goes, since its main assertion is the count bound. The property that matters should stay pinned, ideally on the same creatinine-style data from `KeyedData(seed, 3000, 5, …)` with `margin = 180` and `wholeListUpTo = 0`. That property is that `b`, `a`, `bLow` and `bHigh` equal the plain sorted list's figures. Whether `passes` stays at 1 there is worth checking. If it does not, that shows what the removed shortcut was buying.